Skinned window frames look blurry on high-DPI screens. They are rendered into bitmaps at one image pixel per logical pixel and then scaled up to the display. Frame borders and the default frame face should be rendered at the screen's device pixel ratio, so they stay sharp like the rest of the skinned controls.

FramePainter has two paths. In paintSkin, the four border bands are built by CreateSkinBorderImages into default-constructed TBitmaps. In paintDefault, the frame face is drawn into a TBitmap(w, h). Both bitmaps end up at ratio 1, so on a 2x or fractional display the painter upsamples them. Text and lines in the default frame therefore come out soft. The controls across the project now pass devicePixelRatioF() into TBitmap, and the frame should do the same. The painter's device is the natural source of the ratio here, because the painter already targets the window's backing store.

For paintDefault I pass the ratio to the constructor. In paintSkin the bands are created empty and sized inside CreateSkinBorderImages, so I set the ratio on each band with SetRatio before that call. This assumes SetRatio before sizing is honoured, which is how dialFor uses it. The logical coordinates in the client-rect maths stay unchanged. A test should paint a frame onto a device with ratio 2 and check that the band and face images have twice the logical pixel size and carry a device pixel ratio of 2.